A time table's value depends on where the object's own last next-event query left it, not on the model's state. An object built at the run's start, as when a saved image is restored or a table parameter is changed mid-run, can read a different row than the object that actually ran. For example, a value changed at 9 h inside its 8–18 h row is not read until later. Given the model's time and held next event, every object should return exactly the same value and next event as the one that ran. A bogus next event should still yield one of the table's values.

Right now `timeTableValue` reads whatever event interval the last `timeTableNextEvent` call left behind. The only repair in `timeTableNextEvent` is for going back in time: when `t < o->lastQueryTime` it clears the interval, count, last event and period offset. An object that was never asked, or was asked only at the run's start, or was left further along by another state of the instance, keeps its own location. That location need not match the model's run. So one saved state can give different runs depending on where it is restored. The table-parameter case shows the same thing: objects rebuilt from parameters at 9 h sit in the start's row instead of the row of the run's next time event.

The model already holds the last answer of the next-event query as its next time event, and a saved state carries that. My plan is for `timeTableValue` to check whether the object is located for that event. That means it has intervals, a positive event count, `lastEvent` equal to the model's next event, and `t` not before `lastQueryTime`. If it is not, the object is relocated from that event alone. I will pull the reset into a helper that also clears `lastQueryTime`, and reuse it in the back-in-time branch.

Locating at `t` is the obvious alternative, but it is wrong at the instant of an event before its update: the interval must still end at that event, while a query at `t` would already be past it. Serialising the interval into the state would add state the image does not carry. So I will replay instead. I start a period before the next event, or at -DBL_MAX without periodic repetition, and ask at each answer in turn until the answer equals the model's next event. The loop is bounded at about twice the row count plus a few steps, because each answer lies after the time asked and a period holds at most one event per row.

The edge cases are next events that no run of the table answers: NaN, -DBL_MAX, a time before the start, a point between events, something far away, or DBL_MAX. In each of these the replay must stop, either because the answer is not below the target or is not after the query, or because the query time is not finite. It then falls back to locating at `t`, as a fresh object's first query does.

The tests need to cover several things. A parametrised suite over periodic constant and linear days, jumps with events only at discontinuities, start and shift times, held tables, and last-two-points Akima. At times between events, at each event before the update and at the event after it, three other objects must match the running one bit for bit: one never asked, one initialised at the start, and one located 1000 s past the current time. They must also answer the same next event after the update.

A second test takes a forged next event at 40000 s. Read as the instant of an event, the value must lie between 0 and 4000. With a pre-event of 0 it must equal the honest value. The next event must then return to 64800.